Several source lines in the calendar-merging code, and in related files, run past the project's column limit. Examples are the constructor initializer, the any_of call in hasAccess, the kindOf signature and the move-insert in events. This makes them awkward to read in side-by-side views and inconsistent with the rest of the codebase. The code should be brought into line with the project's formatting style. Behaviour must not change.

The long lines in CompositeCalendarSource are the ones to fix. The constructor puts its member initializer on the same line as the signature. hasAccess packs the whole std::any_of call with its lambda onto one line. kindOf carries the return type std::optional<CompositeCalendarSource::Kind> on the same line as the qualified name. events inserts moved events with both make_move_iterator arguments on one line. These read as clang-format output from a wider limit, so the fix is to rewrap to the narrower column limit, not to restructure anything. I could be tempted to tidy logic at the same time. For example, I could replace the insert with a range helper or pull the lambda into a named predicate. I keep it purely a whitespace change so the behaviour stays obviously identical and review stays trivial.

The same limit affects the other files touched alongside it. These are the root view setup, the EDS instance mapping and its header, the ICS parser's kept-property table and initializer list, and the composite source test. So I apply the formatter across them consistently rather than hand-editing one file. No new tests are needed. The existing tests, including the one that checks that one incomplete part makes the whole fetch incomplete, should still pass unchanged. That confirms nothing semantic moved. A formatting check in CI would probably be the right guard against drift, but that still needs a look.